The main menu has two tests that both run the menu to a quit request and check timing: one for the 600 ms fly-out, one for the 20 ms pause each frame. They overlap, and the pacing test only runs at the default frame step. I want one test that checks, at every frame step the fly-out test already covers, that each menu frame pauses 20 ms, that the fly-out pauses not at all, and that the fly-out still ends at the first look after 600 ms.

TheMenuIsPacedBy20MillisecondsAFrame schedules a quit 95 ms ahead and expects exactly four delays of 20, with none during the fly-out. TheFlyOutEndsAtTheFirstLookAfter600Milliseconds loops over cases, each with its own frame step. In each case it pushes a quit at once, counts flips, and bounds how long after the decision the menu returns. That decision point is taken as now plus one frame step plus 20, which already assumes one menu frame and one pause before the quit is seen. So I can fold the pacing check into that loop. Each case should record exactly one delay of 20, because the first frame sees the quit and the fly-out adds no pauses.

The catch is that fake::delays() probably accumulates across runs. The loop reuses one MainMenu and keeps going from case to case, so each case needs a fake::clearHistory() before it runs. Otherwise later cases would see earlier pauses. I need to check that clearHistory leaves the clock, the frame step and the flip counter alone, because the test still reads fake::now() and fake::flips() against earlier values. The vector compare also needs its own message, since a stray pause during the fly-out is exactly what it is meant to catch. With this in place the separate pacing test can go, and the test name should say both things.